The shared dialog-icon helper still tags its label with a hard-coded "1034" object name, even though other dialogs already name their icon through the shared resource-id constants. These magic strings can drift out of sync. The helper's icon should be named from the same shared definition so that everything referring to the dialog icon agrees.

Right now MakeDialogIcon creates a QLabel, calls setObjectName("1034"), sizes it to the style's small-icon metric and gives it the program icon pixmap. Other dialog code already gets the icon's name from ids::ObjectName(ids::kDialogIcon), so this literal is a second, separate copy of the same id. If the constant's value ever changes, this helper quietly falls out of step, and anything that finds the icon by object name misses it. I want the helper to take its name from that constant and to include "ui/ResourceIds.h" for it. That way I don't add another string or another naming scheme.

The same cleanup is happening elsewhere. The web area's reason label is moving from "1003-reason" to the news-page id plus "-reason", and the list and button literals are going into id tables. Nothing else in MakeDialogIcon changes: the geometry, the small-icon size and the pixmap stay as they are. A test should create the icon and check that its objectName matches ids::ObjectName(ids::kDialogIcon), and that findChild with that name still returns the label.